There is no way today to fill the server's database with a large number of users for benchmarks or large demos. The only seeding offered adds a few demo users. What is wanted is a server option, --seed-users COUNT, that fills an empty user table with many made-up but distinct users and leaves a table that already holds users alone.

The store can write one user at a time with PutUser, which goes through ReplaceUser and opens its own transaction per call. Seeding up to a million users that way would mean a million transactions, and that is far too slow. So I am giving TBadgeStore a PutUsers method. It prepares a single INSERT OR REPLACE into users (badgeid, qvname, qvname_key, record) and binds each user in one TTransaction. This should match what ReplaceUser stores, which is Text of each field plus NameKey of QVName, and I probably want to check that the two agree. I also need UserCount, a plain COUNT(*), so the seeder can refuse to touch a table that holds users.

The seeder builds TQVUser records whose badge IDs are 1000000 plus the index. The NT names stay unique because the index is appended to them. The option parser has to reject counts outside 1 to 1000000 and reject any combination with --seed-demo. Tests should check the bad-input cases, that the count, badges and names are all distinct, that there are several domains, that a seeded user can be fetched by GET and removed by DELETE, and that a second run leaves the table alone and logs a notice.